The server only listens on loopback addresses, because it has no password: it cannot be offered to other machines. Operators want to reach it over the network behind a password set with --password-file, optionally over HTTPS (--tls-cert, --tls-key). A user running a server of their own wants its page able to end it via /api/quit when started with --quit-from-page. Requests naming a foreign Host should be refused.

Today ServerState carries the options, the stop tokens and the last-request time, and nothing about who may ask. RegisterApi's pre-routing hook only refuses a URL whose '%' starts no escape, then lets every request through to its handler. I want the password, the sessions, whether we serve HTTPS, and a way to end the server all reachable from the same shared state. So I put a Gatekeeper from server/auth.h, an https flag and a std::function<void()> stop into ServerState. The stop callback keeps the quit handler from needing the httplib::Server or main's shutdown path. It should end the server only after the answer under way is sent.

I declare LetIn and RegisterSessionCalls here and implement them in api_session.cpp. LetIn runs once in the pre-routing hook, after the escape check, and returns false with the 401 or 421 answer already set. One check there covers every route; a check in each handler would be easy to forget. The sign-in calls themselves probably must pass LetIn without a session, and that still needs a look. Tests should pin down these cases. A foreign Host gets 421 with a JSON error. /api/quit gets 404 when --quit-from-page is off. With it on, /api/session reports quit true, a form-encoded post gets 415, and a JSON post gets 200 and the server exits with 0.